Today, adding a directory tree, an archive, a disk path on the command line or a path list only picks up .d64 files. D71, D81, G64 and T64 images are ignored, even though users keep them next to their D64s. All of these formats should be found and queued everywhere, and the documentation should say which extensions count.

The directory scan's header comment says it adds files named *.d64 of more than 0 bytes. Its entry filter and TakeFile both test HasD64Extension. So does the archive scan, the command-line NamesDiskFile check, and the path-list import, which the fuzzer also checks against. The extension test is shared, and the cleanest fix is one name test that knows every format, used at each of those call sites. Widening HasD64Extension under its old name would leave that name misleading. The comment here should list the extensions that IsDiskImageName accepts, so it matches the browser's rows comment. The size rule in this scan stays at "more than 0 bytes". Only the path-list import uses per-format sizes.

I also need to rename the messages, for example "no .d64 extension" becomes "no disk image extension", and the IsD64Name counterpart becomes MentionsDiskImage. Tests should pin the edge cases. Upper case and a trailing quote are accepted. A trailing blank, "e.d71.txt", "f.d80" and "g.t6" are rejected. MentionsDiskImage still holds for near misses like "h.g64 ".